Bursting a report into many documents is slow on real disks, because every document is made durable on its own before the next starts: a burst of hundreds of files waits for the disk hundreds of times. It also leaves a half-finished burst behind when something goes wrong partway, with some targets replaced and others not. I want a burst's files written so that the disk is waited on once for the whole set. I also want no target touched until the caller commits, and every target left as it was if the burst is given up or fails before then.

Today a burst sets the disk file name for each document and calls exportReport(false). That ends in writeFileAtomically, which writes through a QSaveFile and commits it. Each document is therefore a separate write, sync and rename, finished before the next document is laid out. The per-file wait for the disk is what costs the time. Because each file lands as soon as it is done, a burst that throws halfway has already replaced some targets.

I want a collector of pending files in the same module as writeFileAtomically, called FileBatch. Its write opens a temporary file beside the target. The name is the absolute target plus the process id and a process-wide atomic sequence, ending in ".part". It is opened NewOnly and Unbuffered so it cannot clobber anything, and it gets the existing target's permissions. The content then goes through writeThrough, and the open file is kept. commit first starts write-back on every file with sync_file_range, then fdatasyncs each one. That lets the disk work on them together instead of one at a time. It then closes and renames each into place, and finally fsyncs every distinct parent folder once, since a rename is only durable when its folder is. Any failure discards what is still pending and raises the not-writable error. discard removes the temporaries, and the destructor discards.

I am not extending QSaveFile for this. It always syncs inside its own commit and offers no way to hold the file open and defer the sync, so it cannot be batched. Rewriting writeFileAtomically itself would change single exports that need no batching. Instead I factor the body of exportReport into writeExport, which takes a store callback. The plain export passes writeFileAtomically, and the burst passes burstFiles_.write. I also expose commitFiles and discardFiles on ReportDocument as overrides. The runtime Report interface and whoever drives the burst still need a look so they call one or the other at the end. I also settle parameters at the start of burst, since it no longer goes through exportReport.

There are some edge cases. An empty or blank path raises before anything is created. A stream target cannot be renamed, so it is written in place at once through writeStream, as the header documents. A write callback that throws removes its temporary and leaves the batch as it was. Failing to create the target's folder raises before any temporary exists. In the folder sync I keep errno before closing the descriptor, so the reported reason is the real one.

Tests should pin down several things. After several writes and before commit, no target exists or changes, and only the .part files do. After commit, every target holds its content, no .part remains, and the permissions of a previously existing target carry over. discard and destruction each leave the targets untouched and remove the temporaries. A callback that throws leaves no temporary and does not disturb files already in the batch. A stream path is written immediately. A failing commit, for example into a folder made read-only, raises error 20550 and empties the batch.